A gamepad button press today goes straight to the scoreboard, and nothing records which controller sent it or how long it took to arrive. The bout protocol therefore cannot tell a gamepad command from a keyboard one. It also hides controllers that lag, which matters when a disputed point is reviewed. A paired phone remote is now coming, along with a table check in the devices window, in which pressing a button should only show which device and button it was. Gamepads need to take part in both: their commands should be attributed in the protocol with their delay, and during a check their presses should be reported rather than applied.

Right now `GamepadInput::button` releases on key-up. On key-down it asks `presses_.press` for a mapped key and hands that to `board_.remote_key`, and the protocol never learns where the key came from. The gamepad layer behind `pads_` can tell how late a press reached us, but the callback signature drops that value. So the first step is to widen the callback to carry `late_ms` and pass it into `button`.

For attribution I am making the source ambient for the length of one call instead of threading it through `remote_key`. `board_.remote_key` reaches the protocol by way of the board and the engine. Adding a parameter to every layer would be invasive, and the keyboard path would have to pass an empty one. I set a `CommandSource` on the host right before `remote_key` and clear it right after. `AppHost` then stamps protocol lines with it and keeps the largest delay for the bout. The source names the device as "Gamepad N" with a 1-based number and gives the delay. It also carries a wall-clock time, worked out by subtracting the delay from now, so it says when the press happened rather than when it was handled. The stack-local `source` is fine because the pointer is cleared before it goes out of scope. `remote_key` probably runs synchronously, but that is worth confirming.

For the table check, `GamepadInput` gets a shared `TableCheck` from `Program` and `from_settings` passes it on. When `check_.lit` is set, a press is reported with the device and raw button name and then returns before the mapping. That means unmapped buttons show up too, and `presses_` never records the press. Releases still go to `presses_.release`, which I need to make sure tolerates a release with no matching press. Tests should check that during a check the board gets no key and the callback fires, and that a normal press sets the source and clears it afterwards.